The "Scelte NTC 2018" frame gives the user no help in filling in T1 and qa. T1 has to be worked out by hand from the building height (C1·H^(3/4)), and qa has to be looked up in the Circolare table. I want two pickers in that frame. One takes the building's structure and writes T1; the other takes the non-structural element and writes qa. Each should also show which choice matches the values already in the fields.

The choices panel class currently exposes the picker lists, the h/H line edit and the frame, and that is all. The presenter can only reach widgets through these accessors, so I add two more combo boxes, edificio_ and elemento_, with the getters edificio() and elemento(). They start as nullptr like the other members. The constructor creates them as rows 6 and 7 below the existing picker rows. That is why the frame has to grow taller, from 4815 to 5400. Each box is filled from the kTipiEdificio and kElementi tables, with "altro" after the table's rows.

The presenter connects on activated rather than currentIndexChanged, so that setting the index programmatically in mostra_scelte never writes a value. The guard on in_sincronia_ also stays. If H does not parse, picking a structure writes nothing. An index past the table, which is the "altro" entry, also writes nothing. On display, each box selects the entry whose value, rounded to four places, equals the number written in the field; otherwise it falls back to "altro". The tests should pin down periodo_suggerito at 9 m for all three structures, and the values 1 and 2 for parapet and wall in kElementi.